Several Windows source files don't match the formatting the project's formatter produces. Long expressions are wrapped by hand, and some lines run too long. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In replaceFileKeepingStamp, the attribute mask that decides what `keep` retains is wrapped by hand. The parenthesised list of FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED is aligned under the opening parenthesis after `stamp->attributes &`. The formatter wants a different layout: break after the `&` and pack the flags into the continuation lines. Elsewhere, the GetModuleFileNameW call in executablePath and the flags and CreateFileW setup in fileFacts run past the line limit, so they need breaks after the `=`. I'm adopting the formatter's output as-is rather than tweaking the config or adding format-off guards. That keeps future runs stable.

This is purely whitespace. The same five flags are ORed and masked. SetFileAttributesW still falls back to FILE_ATTRIBUTE_NORMAL when `keep` is zero. The attributes-last comment stays as it is. No test is needed beyond confirming the build compiles and the formatter check reports nothing further in these files. Other files probably need the same pass.